The colour-replacement test table spells each expected picture as a u"…"_s literal. That is noisier than it needs to be and is not how neighbouring test files are being written. The rows should read as plain string text, with the same rows and the same expected pictures, so that the test data is easier to scan and consistent across the suite.

The replacement_data rows feed the "after" column, which is declared as a QString. Each value is currently built with u"…"_s. QTest's row streaming accepts a plain const char* for a QString column and converts it from UTF-8. So ".#rbg", "#.rbg" and the rest can be written bare, and the fetched QString stays the same. I'm keeping every row name, the from/to/swap values and the comment about the picture ".#rbg". Only the way the expected string is spelled changes.

This matches the tidying in the stamps test, where QStringLiteral values in data rows become plain literals. All these pictures are ASCII, so the conversion cannot alter them. Once these rows no longer use _s, I still need to check whether anything else in this file relies on the Qt::StringLiterals using-directive before I consider dropping it. The test itself should pin down the same outcomes as before. Every row, including "no colours" and "no first colour", must still compare equal, which shows the literal form does not change any expected picture.